The timer periods and the delay slider's range are written as bare numbers in several places: the effects file, the panel setup and the bare test program. The slider's 200 maximum is duplicated in two of them. The effects also call SetTimer and KillTimer on MainWindow directly, even though the layering rule says the model reaches the window system only through indicators.cpp. I want these values named once, in the shared header, and the timer calls routed through the port layer.

Right now the effects code holds its own MAX_STEP_DELAY of 200 and an EFFECT_PERIOD of 10. The panel sets the slider to 0..200 with 100 as the start position, using bare numbers. The extinguish timer gets a bare 1. The bare program starts timers 101, 103 and 106 with literal ids and periods. Because 200 lives in two places, the slider range and the clamp on StepDelay could drift apart. The effects also reach MainWindow with SetTimer and KillTimer, which breaks the header's own rule that the model touches the window system only through indicators.cpp.

The header is the one file every layer may include, so I'm putting the periods and the slider bounds there, next to the timer ids. The local copies go away. Effects will start and stop their timers through two small wrappers in indicators.cpp. StartMainTimer returns what SetTimer returned, so StopEffects can keep its "slot is not 0" check. I'll rename the TimerSlot102/104 globals to K2000Timer and ChenillardTimer. The header comment needs to list the new calls. The panel's extinguish timer is view code, so it can keep calling SetTimer directly. The bare program will need to include the header. A test should check that the slider's range and initial position, and each timer's period, come out the same as before.